The search command and the check for a known board/user pair each walk the alias records with their own loop, slicing out a name field and comparing it. Both should go through one shared alias scan, so the field offsets and name comparison stay consistent everywhere.

Today `search` pads the typed name to `kNameLength` and picks an offset of 0 or `kNameLength` for the first or second name. It then walks records 1 through `record_count` with `view_record` and compares that slice with `same_name`. `pair_known` repeats the pattern from `kFirstPairRecord` to `alias_count`, returning true if either field matches. The loops differ only in range and fields. I want one call on the alias file that takes an inclusive record range plus field/value pairs and returns the first matching record number, or 0 for none. It must match if any pair matches, so `pair_known` keeps its "either name" meaning.

The range stays the caller's choice. `search` still starts at record 1, head records included, and I'll add a comment saying so. `pair_known` still skips the head. Because 0 means "no match", record numbers must start at 1. `remembered` can go: `current_record` is only changed on a hit, so on the not-found path it still holds the old value for `not_found_pause`. A "scan in one call" test needs to pin down the inclusive bounds at both ends, the any-of behaviour with several pairs, the 0 return, and name comparison that ignores trailing padding the way `same_name` does. The `SameNameTest` case in the record window test probably belongs with those new tests.